When a folder's contents table lacks the sort column, every sort opens each message again to read the value. Re-sorting the same folder, or getting a fresh message list for it, stays slow. Only the first sort of a folder should pay that cost. The benchmark should also be able to sort on a tag other than creation time, so this case can be measured.

Today PstMessages::sortKey tries the contents table first. When the table lacks the tag, it opens the message with m_store->openItem and reads the property. It bumps m_openedForSort, which only the benchmark reads. The per-row cache m_keys lives in the PstMessages object and is keyed to m_keysTag. So a new messages() object, and probably a sort on a different tag, opens every message again. That cache belongs with the StoreFile, which outlives the lists. So I'm adding a mutable hash on StoreFile. Its key is the node id shifted up 32 bits, OR'd with the tag. I'm keeping the per-row vector.

For this, SortKey has to move out of PstMessages into the namespace. The PstMessages return types then drop their qualifier. A message whose record lacks the tag, or whose stored type differs, is still cached, as an empty key, so it is not reopened. A thrown Error is not cached, so a later sort tries that message again. The open counter goes away. pstbench gains a --sort option that takes a hexadecimal tag, so this path can be exercised. A test should confirm that a second messages() list for the same folder, sorted on a missing column, opens no messages and gives the same order.